Dragging files out of a disk image can produce sibling names that differ only in letter case, such as "FILE.prg" and "FILE.PRG". Windows treats these as the same file, so one can overwrite or clash with the other. Such names must get a unique numbered name in the drop. The check should rely on the project's shared text helpers rather than its own private copy of case-folding.

BuildDragFiles keeps a list of names already taken for each parent folder. When a new item's name matches one of them, it calls DkUniqueFileName to get a numbered variant. The match uses a local SameIgnoringCase that lowercases ASCII letters by hand. That duplicates case-folding the project probably already has in common/text.h. I'll drop the local copy and compare DkAsciiUpper of both names, which keeps the ASCII-only case-insensitive behaviour. I don't want a locale-aware comparison, because the names are disk-image names and should fold the same way on every machine.

The existing test only covers exact duplicates, so case handling is not pinned yet. I'll add a root entry 6 named "FILE.PRG" and put it last in the selection. By that point "FILE.prg", "FILE (1).prg" and "FILE (2).prg" are already taken, so the expected name is "FILE (3).PRG", keeping the item's own capitals. That result also depends on DkUniqueFileName skipping candidates case-insensitively; otherwise it would propose "FILE (1).PRG". That still needs a look. The new item should appear after "SUB/" and before SUB's children. The missing entry 9 must still be skipped, and the byte checks on "FILE (1).prg" must stay unchanged.